The IoWords test fixture builds its own mark-call environment. It resets the system parameters, opens the info and error logs in a temp directory, raises the mark-call busy guard, initialises the job, and tears it all down again. It also defines its own gtest printer for TimedWord and its own Words alias. Other mark tests already share a common fixture that does this. The duplicate setup can drift from the shared one. This test should use the shared mark-call setup and helpers so all mark tests run in the same environment.

Today IoWordsTest derives straight from ::testing::Test. In SetUp it resets g_SystemPara, initialises g_InfoLog and g_ErrorLog under a TempDir, calls InitWaitDescs, sets g_MarkJob.g_bMarkCallBusy to 1 and calls CMarkJob::InitJob(1). TearDown resets the job and closes both logs. It also declares a file-local PrintTo for TimedWord, its own Words vector alias, a Floor() that returns g_MarkFloor[0], and an Info() that reads info.log. The floor test in another file already uses qztest::MarkCallTest and qztest::Words, so this file is the odd one out. Its copy of the setup is a second place to keep in sync whenever the mark-call environment changes.

I plan to derive from qztest::MarkCallTest. SetUp will call MarkCallTest::SetUp() and then InitWaitDescs(), which stays specific to this test. The custom TearDown goes, since the base presumably resets the job and closes the logs; I still need to confirm that. Floor() becomes F(0), InfoLinesWith iterates InfoLines(), and the error-log check compares ErrorLines().size() with 1u through EXPECT_EQ instead of EXPECT_TRUE, which gives a clearer failure message. The includes shrink to <optional>, <string>, wait_desc.h, io_words.h and test_mark_fixture.h. The local PrintTo goes, and I assume the shared header supplies an equivalent printer so Words mismatches still print readably; that is worth checking. At the same time I am moving the floor test's T(int64_t) cast helper into the qztest header as an inline function, so both files can share it.

The edge case is ordering. InitWaitDescs has to run after the base SetUp so the logs are open when it writes. The busy guard must also already be held, because the named-wait test expects exactly one "no such wait condition" info line and exactly one error line. The existing assertions are the check: the word sequences and those log-line counts should come out the same under the shared fixture.